Spine skeletons drawn through the sprite batch do not look the way they do through Graphics::DrawMesh. When a skeleton uses a sprite shader it goes into the instanced path, which ignores per-slot blend modes, per-attachment atlas pages and dark colours. Skeletons should render exactly as the direct draw renders them, even when they share a batch and a shader with ordinary sprites. Sprites should stay instanced. The header comment also gives the wrong instance attribute locations and should be corrected.

Right now a run counts as instanced whenever its shader has the "SpriteInstances" uniform, and the mesh is never checked. A skeleton mesh carries draw ranges, each with its own blend and now its own atlas page, plus a dark colour stream. All of that lives in the mesh's own vertex array and draw list, and the instance vertex array never reads it, so those runs come out wrong. The non-instanced path has a gap as well: it issues a single glDrawElements over the whole index count and skips the ranges. My plan is to make the instanced decision depend on the mesh, taking it only when the mesh has no draw ranges and no dark colours. The one-at-a-time path will then go through the range-drawing helper that the direct draw path in Graphics also uses, so the two cannot drift apart.

Once the decision depends on the mesh, one shader can be used both instanced and not within a single Draw. So far UseProgram sets the uniform once, and the program keeps that value for the whole draw, which is no longer correct. I'll split the toggle out of UseProgram into its own call that runs for every run. Each used program will record the uniform's current value, so the toggle is only issued when that value changes. A test should put sprites, a skeleton with several ranges and then more sprites under one shader. It should check that the skeleton draws range by range with each range's blend and texture, that the sprites around it still batch, and that the uniform is right for each run. I also need to fix the comment to say attributes 8 to 11 and 12.